The switching rows of the sound report only tell part of the story. Each switch is measured once, with a steady sine as the input and at a single moment, so a click that happens only on a plucked note, or only at some instants, never shows up. The preset row also quietly adds a second move for our module alone, so the table does not say what it measured. A few cases that matter are missing as well: a preset without a cabinet, a return to the default preset, and a large jump in Gain. Each row should show the worst figures for both sine and pluck input, taken across several switch instants, and should list every move it makes.

Today each group holds pairs of a control and a (from, to) pair. The lambda in perSubject loops over them and calls switchFigures once per move, getting back a single Transient. It keeps the running maximum of excessDb, settleMs and overshootDb, starting from -200, 0 and -200. There is a special case: when the control is kPresets and the subject is not the peer, it adds a move from kHighGain to 3/12. So the preset row reports a move that the group description does not declare, and the peer subject never makes it. That is hard to read and easy to forget when the groups change.

I will replace the nested pair with a small Move struct holding control, from and to, so that every move is spelled out in the table. The hidden preset return becomes an explicit second move in the first group. I am adding a group that goes from the default preset to 9, which has no cabinet, and from highest gain back to default. I am also adding a "Gain jump 0.5 to 1.0" group, since a large continuous-control jump is where zipper noise or a gain click would show. For the peer, the existing peerHas filter still skips controls it lacks. The Cab remap to 8/18 and the Bypass "returning" rule stay as they are, just hoisted out of the inner loop.

The main change is in what each move measures. I want two sources, a sine and a pluck. I also want several switch instants, because the phase of the sine or the stage of the pluck's decay at the moment of the switch changes the transient. I considered calling switchFigures once per instant from here. Passing the list of instants in and getting back one Transient per instant keeps the settling and rendering logic in one place, though. So switchFigures needs a new signature taking a Source and a vector of instants and returning a collection. That lives in the measuring code and has to change with this. I build the instants vector once from kSwitchInstants, which must exist there, outside the group loop. The row label says "worst of three instants", so kSwitchInstants should hold exactly three entries, and I need to confirm that.

I reduce to one Transient per source, called worst[2], taking the maximum of each field across moves and instants. One thing needs a look. The old code started its maxima at -200 dB and 0 ms. Now the starting point is whatever a default-constructed Transient holds. If its members have no initialisers, the maxima start from garbage. If they default to zero, a row whose true excess is below 0 dB would read as 0. Transient's defaults should give the same floors as before. The measured counter now counts moves rather than individual measurements, which is enough for the "n/a" case.

The output becomes "sine / pluck" pairs for each of the three figures, with the units written once after the pluck value. The row label explains that format, so the README table stays readable. I am also widening the header comment to say what else the report prints: latency, tone against "as specified", and the small-signal response at every rate against 44.1 kHz. That last comparison relies on thirdOctaveLevels giving the same levels at any rate, which the measuring code now gets from a single whole-span transform.

For tests, the switch-figures tests should check that a Pluck source yields one figure per instant. They should also check that a deliberately clicky switch is caught at the instant where it occurs. The rate-independence of the third-octave levels is pinned by a test that sweeps at 44.1, 48, 96 and 192 kHz, plus a 1 dB offset check.